The drivecheck tool calls its argument a "spec", both in the comment on the drive-matching routine and in the error it prints for a malformed argument. Elsewhere the word "spec" names format specifiers, so the two meanings blur. The tool should speak of a "drive argument" instead, so users and readers see plainly what was rejected.

CheckDrive takes one command-line argument of the form "X:TYPE[:LABEL[:SERIAL]]" and returns 1 on a match, 0 on a mismatch and -1 when the text is malformed. A malformed text is one that is too long for the 256-byte buffer, shorter than 3 characters, or lacks ':' at index 1. The parameter is named spec, and main reports the -1 case as "drivecheck: bad drive spec". In the formatting code "spec" also names the character after '%', and that code is being renamed to kind. I rename the parameter here to wanted, which fits the existing wantType and wantLabel locals, and I reword the header comment and the stderr message to say "argument".

Behaviour must not change. The length and colon checks, the strcpy into buffer, the return codes and exit status 2 all stay as they are, and only the message text differs. A test should pass a two-character argument and one with no colon at index 1, then confirm the exit code is 2 and stderr reads "drivecheck: bad drive argument" followed by the argument. Any script or test that matches the old wording probably needs updating.